The offline search for small wheels stops at 20 numbers, while the program's table is meant to serve wheels up to 33. Past 20 the program falls back to its slower, larger search. I want the tool to search and verify wheels over up to 33 numbers. For a wheel built from whole orbits under a group, it should also write the short form the table reader now accepts: generator lines plus one ticket per orbit. It should also be able to build five-number parts that a script can extend into full wheels.

Today everything in the tool assumes a 32-bit `Mask` and indexes its arrays by the raw bit pattern. `openSets` walks every m-set from `(1u << M) - 1` up to `1u << N` and tests each one against the tickets until one answers it. `orbitSearch` sizes `ticketOrbit` and `setOrbit` at `1u << N`. `Cover` does the same for `count` and `openPos`. At 20 numbers that is about a million slots. At 33 it is 2^33 slots per array, which does not fit in memory, and the shifts overflow before that. So the limit in `main`, "n must be 7..20", is a real wall and not caution.

The obvious fix of widening the mask is needed but not enough. Even a bit-indexed array at 33 is too large. I will index by the colex rank of the set among all k-sets instead, which needs only C(n,k) places. That is C(33,6) for tickets, well under two million. `rankOf` sums precomputed binomials over the set bits. A hash map would also work, but the rank is dense, deterministic and cheap. The ranked arrays also keep the existing code shape: every `count[s]` becomes `count[rankOf(s)]`. `Mask` becomes 64-bit, and every `1u <<` and `__builtin_ctz`/`popcount` moves to the 64-bit form. The binomial table goes up to 64 rows and 8 columns, which covers k up to 7. Fixed buffers also have to grow: `out[20]` becomes `out[40]`, and the `combos` cache goes from 21 to 41 entries.

`openSets` also needs a new algorithm, because testing every m-set of 33 against every ticket is far too slow. I will turn it around. For each ticket, I walk its subsets of size j from T up to M, join each with every (M−j)-subset of the numbers outside the ticket, and mark those ranks as hit. The open m-sets are then the ones left unmarked. The ticket-size check runs first and returns -1. It now compares against `K` instead of 6.

The orbit groups need fields past 19 numbers. `Field` has to know irreducible polynomials for GF(25), GF(27) and GF(32). I will use x² = 2 over GF(5), x³ = x + 1 over GF(3), and x⁵ = x² + 1 over GF(2). The first two have no roots, and the third is a standard irreducible. It is worth rechecking that the digit order of `reduce` matches the existing entries.

For the short form, whenever an orbit wheel is kept, I will write `OUT.orbits`. It holds the header, a "g " line per generator giving the images of 1..n, and "o " lines with one representative per chosen orbit. The greedy and local search path takes the representatives from `chosen` through `ticketRep`. The ILP path has to reread the `.sol` file for the `x` variables at 0.5 or above. The new option to set ticket size is for parts of five numbers. `Cover`'s moves and `in[6]` assume six-number tickets, so I will allow values other than six only in the orbit and ilp modes and refuse them elsewhere. `readTable` must then read words of any even length, not exactly twelve digits. The usage text and comments move to 7..33.

A test should check that the new `openSets` gives the same counts as the old enumeration on existing entries up to 20 numbers, including -1 for a wrong ticket size. It should also check that a written `.orbits` entry, expanded by the program's table reader through `orbitsOf`, gives exactly the same tickets and passes the exhaustive check. A quick test that each new field has a multiplicative inverse for every nonzero element would catch a wrong polynomial.